The Remover misses things in two ways. When no install path is recorded, for example in a portable folder run from where it sits, it claims it cannot find the Almanor directory and asks the user to browse. It should simply use its own folder when the calendar program sits there. Also, removing events deletes calendar.dat but leaves data.bak behind. That file is the copy an import keeps, so the events are not really gone afterwards.

Right now Main_Frm::Start takes Get_Path() as the folder to remove from. When that gives "NONE" or nothing, it shows the "can't be found" message and opens the folder chooser. A portable copy never records InstallPath, so it always lands in that path, even though the Remover sits beside the calendar program. I want a lookup that tries the recorded path first, then the Remover's own folder (App_Path()), then falls back to "NONE". The own folder counts only if it holds the calendar program file, whose name I'll make configurable the way the Remover's is, with "Almanor" as the default. I'll keep the recorded path first so installed setups behave as before. Requiring the program file means a stray Remover copied somewhere else still asks. An empty own folder also skips straight to "NONE".

In Finish_Removal the events are only calendar.dat. I'll fold calendar.dat and data.bak into one helper and use it in both the "Everything" and "Custom..." branches. Removal still stops at the first failure, and both files count as part of the events. The header comments should describe "the events" in those terms.

While I'm in Start, the chooser prompt still gives a Windows path. The cancel box still speaks of a Creator Wizard and a Theme, so both need fixing. The tests should cover these cases: a portable folder with the calendar file starts with no message box and never calls the chooser; data.bak goes with events under "Everything" and under custom events; data.bak stays when only packs are removed.